In the terminal window, the text view draws its first column flush against the widget's frame, so letters in column one touch the border and are hard to read. The view should leave a small, even gap between the frame and the text on both the left and right. The window's preferred size and the horizontal scroll range must still take in all columns plus that gap, so nothing is clipped. The cursor must still line up with its character whether or not the view has focus.

Right now paintEvent places every cell at xOffset plus column times cell width, with xOffset being just the negated horizontal scroll value. At scroll position zero, column 0 therefore starts at the viewport's left edge, right against the frame. The cursor box is built from the same xOffset, so it sits flush too. sizeHint asks for kColumns cell widths plus the scroll bar and frame, and updateScrollBars sets the horizontal range to the column width minus the viewport width. Both assume the text fills the viewport edge to edge.

The simplest fix is one fixed margin in pixels, a named constant of 4, folded into xOffset. Then the text, the cell backgrounds and the cursor all shift together, and no drawing call has to change. I could use setViewportMargins instead, but that would leave a strip of frame-coloured area outside the viewport rather than the terminal background, and it would change how the abstract scroll area lays out its scroll bars. Moving xOffset keeps the margin scrolling with the content.

Once the content starts at the margin, its total width is kColumns times cell width plus two margins, one on each side. So sizeHint and the horizontal range both have to add twice the margin. Otherwise the last column sits against the right edge, or a small part of it cannot be scrolled into view. Vertical layout stays as it is. While I'm in paintEvent, I'll replace the comma-expression else branch of the cursor drawing with proper braces. It does the same thing but is easier to read. A test should check that, with focus and unfocused, the first cell's pixels start at the margin and not at x = 0. It should also check that the scroll range at the hinted size is zero, which shows every column fits.